Saving a setting rewrites the whole settings file and ends every line with CR LF, even when the file uses bare LF. Editing one value then changes every line's ending in a file someone keeps with Unix endings. The file should keep the line endings it already uses.

Today writeString reads the whole file, splits it with splitLines, changes or adds the key, and joins the lines back with a hard-coded "\r\n" before calling replaceFileContent. splitLines probably drops the ending, so the file's own convention is lost at that point. I keep the text I read and look at the first '\n'. If the character just before it is not '\r', or the newline is the very first byte, the file uses LF. Otherwise, or when the file has no newline at all, or does not exist yet, I keep CR LF as before.

I go by the first line only and do not count endings. A file with mixed endings comes out uniform in the first line's style, which seems fair. The join loop then writes that ending after every line. Tests should cover three cases. First, an LF file keeps LF throughout after one key changes. Second, a CR LF file is unchanged apart from the edited value. Third, a new file gets CR LF.